Several sources, including the preview tests for watermark and header/footer pictures, do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are in an inconsistent order. Running the formatter over the tree produces a pile of unrelated changes. That noise makes real diffs harder to review and keeps any format check from passing. The wanted result is that these files come out unchanged when formatted, with no change in behaviour.

In this preview test the include block opens with the shared test support header, then async_task.h, then preview_tasks.h. The protect test has a similar mix, with doc_task_env.h sitting between async_task.h and protect_task.h. Elsewhere, a few statements are written on one long line and go past the column limit. These include the pool test's image path and CPreviewWaterTask construction, and calls in the main dialog. Other statements are wrapped by hand in a way the formatter would not produce.

I will not hand-edit each spot to taste. I'll let the formatter's own output decide the layout. Then the next run is a no-op, and nobody argues about wrapping again. For includes, the header of the unit under test goes first, here task/preview_tasks.h, and the rest follow in sorted order. Putting it first has a side benefit: if preview_tasks.h quietly relied on something that async_task.h or the support header pulled in, the build now breaks. That is worth knowing, so a compile error there means I fix the header rather than reorder back.

Nothing semantic should move. The arguments, the order of calls and the lambda bodies all stay identical, only re-wrapped. I still need to check whether other files carry the same drift, since these are probably not the only ones. For verification, the build and the existing test suite should behave exactly as before. A formatter dry run over the touched files should report no changes.